The CLI's picture writer and the GUI's image export each spell out the same PNG saving rule. Each encodes the picture, reports "the picture has nothing to save" when the encoding is empty, and otherwise replaces the file. That rule should live in one place in the plot layer, so both paths keep behaving identically.

Today WritePicture, for a ".png" path, calls plot::PngBytes and checks whether the bytes are empty. If they are, it sets problem to io::WriteFailure naming the path. Otherwise it hands the bytes to io::ReplaceFileText. SaveImage in the analysis panel repeats the same three steps word for word, so both files include io/FileAccess.h only for this. I'll put one function, WritePngFile, in the plot layer next to PngBytes. It returns the problem text, or empty on success. Then both callers collapse to one line, and the file-access include moves into the plot source.

I could leave PngBytes as the shared piece and keep the empty check at each call site. But the empty-picture message is exactly what drifts between copies. The header comment should say the file is written whole or not at all, as ReplaceFileText probably guarantees, though that still needs a check. A test should pin down that an empty picture yields the WriteFailure message naming the path, and that a normal picture leaves a readable PNG and an empty problem.